When someone adds an account in the sheet by typing a login and a personal access token, the sheet hands both on straight away. Nothing checks that GitHub accepts the token or that it belongs to the login typed. A wrong, revoked or mistyped token therefore ends up as an account that can never load anything. The sheet should ask GitHub about the token before accepting it. It should show that the check is in progress and refuse a second press. If GitHub refuses the token, or the token belongs to someone else, or GitHub cannot be reached, the sheet should say so and keep the typed values for correction.

Today the manual panel of `AddAccountView` emits `added` synchronously when Add is pressed or Return is hit in the token field. It passes the login and token exactly as typed, plus the label only when it is not empty. The existing tests rely on that: they click Add or hit Return and assert `added.count() == 1` on the next line. The sheet has everything it needs to reach GitHub, since the sign-in dependencies carry an HTTP session and a config with the API base URL. It just never uses them for the manual path. So a bad token only shows up later as an account that needs reauth or shows nothing.

I want the check inside the sheet, before `added` fires, rather than downstream in the settings view or the model. The sheet is where the user can still fix what they typed. Once `added` is emitted, the caller stores the token in the keychain and writes preferences, which is the wrong moment to discover the token is bad. The check is a GET to `/user` with the token. Its answer decides the outcome. A rejection gives "GitHub rejected this token." A login that differs from the one typed gives "This token belongs to @alice, not @me.". A transport failure gives a message starting "Could not reach GitHub to check this token: " followed by the underlying error. Only a match emits `added`.

The login comparison has to ignore case, because GitHub logins do. "ALICE" with alice's token is accepted, and "Me" with me's token is too. The value handed on stays as typed: the tests expect "ALICE" and "Me" in the signal, not the canonical spelling from the API. The label keeps its current behaviour of being passed whenever it is non-empty, even if it is only spaces.

While the request is out, the sheet needs a visible busy state. I'll expose `isCheckingToken()`. The Add button reads "Checking…" and is disabled, and the `busy` indicator is shown. A second submit through `submitManualEntry()` or Return must not start another request; the test pins this by counting exactly one `/user` request after pressing twice. When the check ends, whatever the outcome, the button goes back to "Add Account", is enabled again, and the busy indicator hides. On refusal, `manualError` becomes visible with the message, the username and token fields keep their text, and the layout must still hold. I'll capture screenshots of each refusal in both the light and dark palettes.

The tests change with this. The `Sheet` fixture needs a hub pointer, and `nullptr` stands for nowhere listening. The existing label test now runs against a started hub, switches to `waitUntil`, and uses a login and token the hub knows. The Return/Escape test has no hub, so it now expects the check to start, fail with the unreachable message, and hand nothing on. Escape must still cancel.

A new table test should run four cases against one hub, clearing recorded requests before each press: rejected, another login, offline, and accepted with different case. For each it should assert the busy state during the check, the restored button afterwards, the `/user` request count (zero offline), and then either the single `added` with the typed login and no error shown, or no `added` plus the error prefix and the preserved fields.